The main-road test finds the "lobby" row in the room list by matching the row's displayed text exactly. The list now shows room names differently, for example wrapped in direction isolates, so that lookup no longer finds the row. The test should find a room's row by the room name the row keeps, so it keeps passing however names are displayed.

Right now mainRoad waits until findItems on roomsForm->roomList returns a match for "lobby" with Qt::MatchExactly in column 0. It then double-clicks the first match. That only works while column 0's text is exactly the bare room name. The room pages now wrap shown names as isolated text, and the list rows are probably built through QRoomListItemWidget, which keeps the room name apart from what it displays. So the exact-text match may never succeed, and the wait fails.

The rooms test already had a local RoomRow helper. It is being moved into the shared chat_test helper and rewritten to compare QRoomListItemWidget::Room for each top-level item, returning null when there is no such row. I'll use chat_test::RoomRow both in the wait and in the double-click, so this test and the rooms test use one lookup. Stripping the isolates from the shown text here instead would couple the test to how names are displayed. The test should still pin down that the lobby row shows up after a refresh and that double-clicking it opens the lobby tab with bob listed.